The bench sources do not follow one formatting style. Some `Step` initialisers are written `Step{` and others `Step {`. Continuation lines sometimes align under the opening brace and sometimes use a fixed indent. Several lines run past the column limit the rest of the code keeps to, and `#include` blocks are not in sorted order. This makes diffs noisy and reviews tedious, because any touch to a file pulls in whitespace churn. I want the bench files, including the crypto steps, brought to the project's formatting style with no change in behaviour, step names, dependencies or descriptions.

The crypto steps file builds three `Step` values in `cryptoSteps()`: "key-derive", "store-open-encrypted" and "store-save-encrypted". Each is written as `Step{` with every following argument aligned under the opening brace. Because `steps.push_back(Step{` already sits deep in the line, the description literals and the lambda bodies end up far to the right. Some lines, such as the `OpenDataFile(*static_cast<QString*>(c.state.get()))` return and the `showLogin` override in the test host class, run past the width the surrounding code otherwise respects. The chart steps already use `Step {` with a fixed continuation indent, so the bench files disagree with each other, not just with some ideal.

This is a mechanical layout problem, not a logic one, so the right tool is the project's formatter. Hand-editing each file would drift again. I would rather have every bench file match exactly what the formatter produces, so that running it later is a no-op. For this file that means several things. `Step {` gets a space before the brace. Arguments continue on a fixed four-space indent from the statement instead of aligning to the brace. The `showLogin` signature breaks after its opening parenthesis. The trailing empty teardown `{}` of "store-save-encrypted" packs onto the same line as its run lambda, because that is where the formatter's bin-packing puts it. The other bench files get the same treatment: sorted includes that put `reports/` and `store/` before `windows/`, range-for headers split after the colon, and long call arguments wrapped after the opening parenthesis.

The thing I have to guard is that no token changes, only whitespace. The multi-line descriptions use adjacent string literal concatenation. The pieces "OpenDataFile of the encrypted book: header, key derivation, " and "decrypt, parse" must keep their exact text, including the trailing space inside the first literal. Only the indentation of the second literal moves. The same goes for "synced write, rotate to .bak". Where the formatter wraps a single literal, as with the `storeSave` description in the bare-save file, the literal itself must stay intact. Breaks may fall only around the `QStringLiteral(` call. Dependency lists such as `{QStringLiteral("store-open")}` and the order of the six aggregate fields (name, dependencies, description, setup, teardown, run) must be untouched. Moving `{}` onto another line cannot reorder anything, but I will check that the empty teardown still sits in the fifth position.

Include reordering is the one change that could in principle matter. Sorting headers can expose a header that silently relied on an earlier include. Here `store/DataStore.h` and `store/Records.h` move after the `engine/` headers, and `windows/HtmlView.h` moves to the end. Any hidden dependency would show up as a build error, not a behaviour change, so a clean build of the bench target covers it.

Nothing else needs to change in logic. The login host still returns `LoginResult::Succeeded` only when `matches(kPassword)` holds. The setup lambdas still set the host, sync-on-save and the encrypted copy exactly as before.

To verify, I would build the bench and confirm that its list of step names and descriptions is byte-for-byte identical to before, since the descriptions are user-visible output. Running the formatter over the bench directory afterwards should report no further edits. That is what pins the style in place for future changes.